The test that checks the stored configuration block after restoring settings asserts six entries one at a time. When the restore goes wrong, the first failure hides whether the other entries are correct. The six entries are also split up by an unrelated control-transfer check. I want one assertion that reports all six together, so a single failure shows the whole picture.

The test takes the bulk-out block from the trace and reads entries through the `entry` lambda. It then compares Ch1Gain, TriggerSource, TriggerLevel, SamplingRate and WaveType in separate QCOMPAREs. Next it checks the ctrl 0x41 request, and only after that SweepSpeed. QCOMPARE stops at the first mismatch, so a broken restore shows only one field. The sweep-speed check is also placed away from the others for no reason.

I'll build one QList<int> of the six entries and compare it against the expected list {4, 1, 16, 10, int(Generator::Square), ConfigProtocol::sweepSpeed(100)}. On failure, QCOMPARE on lists prints only the first index where they differ, with its two values, so not every field is visible at once. This matches the QList/QVector comparisons used elsewhere in these tests. A `using namespace ConfigEntry` keeps the line readable. It works because the entries are referred to as ConfigEntry::X, which suggests it is a namespace. The expected values stay exactly as they were.

The ctrl 0x41 check stays as its own assertion after the list, since it is about the trace, not the block. The third-instance part that follows does not change.